When a test compares the whole set of message-base files in one EXPECT_EQ, a failure dumps both maps of raw bytes and does not say which file differs. That makes kill, move, recover and kill-crash failures hard to read. Failures should name the differing, missing or unexpected file.

Today the kill, move and recover fixtures and the kill-crash test compare a full BaseFiles snapshot against the expected one with EXPECT_EQ. When one index file or counter is off, gtest prints both maps of byte strings, and finding the culprit means reading through binary noise. I want a shared helper next to currentBaseFiles and restoreBase that compares file by file. For each file in want, it checks pickFile(now, name) against the expected bytes and streams the name. A missing file then shows up as "(missing)" against real content. For each file in now, it checks that want contains the name, so an extra file is reported too.

The per-file check replaces the set-equality check. It keeps both directions, so the test is as strict as before. The helper gets declared in the shared header, and the four call sites switch over. A new test that runs several commands in a loop will benefit as well, since each mismatch will name its file.